The platform bundle the acquisition logic is built from still carries the desktop shell, even though only the tray/GUI side opens editors or web pages. Headless callers, tests and benchmarks have to supply a shell they never use. The core should need only the services it actually uses.

Today the Piattaforma aggregate includes a shell member. Every caller has to hand it one, including the console entry point, which builds a NoDesktop only to satisfy the aggregate, and this benchmark, which passes fake.shell. Programma is moving out of acquisition into app, and the GUI's Applicazione is being given the DesktopShell directly, so it can wire the editor request from MainForm and feed AvvioAutomatico and AboutForm itself. Once that is done, shell is dropped from the aggregate. I considered leaving it in and simply not using it, but then each caller would still have to construct one.

For this benchmark the follow-up is small: update the include to the new app/Programma.h path and build Piattaforma from store, clock, dialogs, identity, port and files. Nothing in the CaricaParametri measurement depends on the shell. The expected line count, which skips the remark lines, should come out unchanged.